Across the feature board, every place that shows a lamp or button picture finds it by a hand-typed name string passed to Img, for example "fstoplight" or "b" plus a number plus "l". A typo or a bad index is only caught at runtime as a missing picture. Some names, such as the numbered bonus lamps, dice and trail lamps, are built by joining strings inside timer callbacks. I want these lookups to refer to images that the compiler checks, and the name-building logic kept in one place.

Right now BonusPick calls Img with literal strings for the stop-feature button ("fstoplight" and "fstopdark") and builds the bonus lamp names from "b", std::to_string(k) and "l" or "d". CashShots, CashGames, BoardExit, NumberReels, Shots and the board flasher's BoardImages struct repeat the same pattern for many other images. Each call site depends on spelling a string correctly, and each one that formats a name joins strings again when it runs.

My plan is a shared runtime image-id header. It gives named constants for the fixed images (kFStopLight, kFStopDark, kHiLight, kLoDark, kFCollectLight and the rest) and small helpers for the numbered families: BonusLamp(k, lit), Dice(n), SpinEffect(n) and TrailLamp(trail, k, lit). I could just swap the string literals for string constants, but that would still leave the formatting logic spread over several files. The helpers keep that logic in one place. In BonusPick, LightBonusLamp becomes BonusLamp(bonusPick, true), and the guard that returns when bonusPick is outside 1 to 7 stays. The loop over k from 1 to 7 passes its lit flag straight through. Shots also loses its temporary one-character letter buffer.

Every file that uses Img must include the new header. BoardImages builds its members from these constants, so the constants probably need to be usable when that struct is initialised. A test should check that each constant and helper resolves to the same image the old string did: BonusLamp(3, false) matches "b3d", TrailLamp for a given trail letter and 5 matches that letter plus "5light", Dice(12) matches "dice12pic", and likewise for the rest.